The last-known-records code, which builds the Set* records from query answers, includes the whole host command engine header just to get the command words and the minimum answer sizes. That header itself includes the last-known-records header, so the layering runs both ways. The copy calls are also full of bare numbers: offsets 28 and 190 into the network information answer, a 2-byte word size, and a 12-byte static IP body. I want this code to depend only on the command word definitions and on named layout values. Answers must still be parsed exactly as they are now.

Today `LastKnownRecords::takeResponse` reads the word from the first two bytes. It rejects the answer if the answer is shorter than 2 bytes or shorter than `HostCmd::answerMinSize(word)`. Otherwise it copies slices of the answer into the cached records under the matching Set word. To get that function and the `HostCmdWord` enum it includes the engine header. That header already includes the last-known-records header. A small data cache should not pull in the packet codec and the session machinery, so the command words and the answer-size table need to live in a lighter header that both sides can include.

My plan is to include the word header plus `networkinformation.h`, and to call the free size function directly. `HostCmd::answerMinSize` stays as a one-line forward to that function, so existing callers keep working. That is less churn than chasing every caller. The emulator and the record tests are switching to the word header as well, which confirms that the split is the right seam. I could have kept the engine include and only cleaned up the numbers, but that leaves the two-way dependency in place.

For the numbers, each value should be named where its layout is defined. The 28 and 190 are where the static address and netmask sit inside the network information answer, so they belong on `NetworkInformation` next to `MinSize`. Every "2" that means "skip the command word" or "the record starts after its word" becomes the shared word-size constant. The static IP body length of 12 becomes `StaticIpRecord::Size` minus the word size. The test bytes show a word followed by three 4-byte addresses, so that should still come to 12. I need to confirm the constant's value so the copy length does not silently change.

Some things stay as they are. The GetNetworkInfo case still copies 8 bytes, because only address and netmask are there and the gateway comes from GetStaticIp alone. The write that zeroes byte 2 of the cached print settings record stays untouched. The `size() < 2` guard also stays ahead of the table check. `ByteFields::u16` is called before that guard, as it is now. I will leave that ordering alone and only check that reading a short buffer there is harmless.

Edge cases come from the size table itself. The default case must keep returning 0, so non-query words still reach the switch and fall out as false. GetStaticIp must keep using the static IP minimum rather than the record size, or answers that were accepted before might be refused. The moved table has to match the removed one entry for entry, including GetDeviceInfo and GetNvImageList, which this file does not handle.

For tests, I want a byte-for-byte check that each query answer produces the same cached Set record as before. Both GetNetworkInfo offsets and both GetStaticIp copies should be covered, so a wrong named offset shows up immediately. An answer one byte short of each minimum should return false and leave the records untouched. An unknown word should return false. I also want a check that `HostCmd::answerMinSize` and the free function agree for every query word.